Harp (and the other Harp-style variants set up here) places its foundations, stock and waste right on the layout constants' top row. The tableau hangs a fixed distance below that row. There is no way to lower the whole top row from the per-game layout data in Data/Main/0110.dat. Some layouts need that vertical offset so the piles fit the screen, and it should be tunable from the data rather than hard-coded.

Right now HarpSetup passes c.topRowY straight to GenStdSetNFoundationsPosition, GenSetDeckPosition and GenSetWastePosition. It puts the tableau at c.topRowY minus GenLayoutYCards(0). The only vertical knob the data offers is the tableau's distance below the top row. The top row itself is pinned to the global constant, so shifting the layout down means editing code or the shared constants, and the constants would move every game.

I'll read a new per-game value, y 1, as the amount in card heights that the top row sits below c.topRowY. I compute one local top = c.topRowY - GenLayoutYCards(1) and use it for every pile that was on the top row. The tableau then becomes top - GenLayoutYCards(0). Deriving the tableau from top, rather than offsetting each call separately, keeps the tableau gap meaning what the header comment already says, "below the top row". The header comment needs the y 1 entry added.

The same pattern goes into Kings, Yukon, Martha, FreeCell, Castles in Spain and Forty Thieves. Forty Thieves already uses y 1 for the stock, so it gets y 4 instead, and Waning Moon's rows must follow. A data entry of zero, or probably a missing entry, should leave positions unchanged. A test should pin Harp's piles to the old coordinates at y 1 = 0. A nonzero y 1 should shift stock, waste, foundations and tableau down together while keeping their relative spacing.